Creating the output file for writing is coded twice: once in the convert output and once in the copy joiner. Each makes its own raw FFmpeg open call. Both should create output files through one shared routine, so that how output files are opened stays the same in both places and can be changed in one spot.

In ConvertOutput::Open, when the muxer's format lacks AVFMT_NOFILE, I call avio_open2 on output_->pb with the encoded file path, AVIO_FLAG_WRITE, the interrupt callback and no options. CopyJoiner::CreateOutput repeats the same call with its own path and an interrupt built from cancel_. Nothing makes the two stay in step. Any later change to how an output file is opened, such as options or path handling, would have to be made twice. I will add an av_output header under engine/av next to av_error. It gets an av::OpenOutputFile taking the format context, the byte path and the interrupt callback, and returning the FFmpeg error code. Both call sites then use it.

I am keeping the AVFMT_NOFILE check and the error handling at each caller, because the messages differ. Convert says "Cannot create" plus the native path. Copy reports "Cannot create the output file" through Failure, passing cancel_. The helper should only open the file, so a negative return still reaches those messages unchanged. Tests should confirm three things: a writable path yields a valid pb, an unwritable path gives a negative code and the existing message, and a cancelled interrupt still aborts the open.